When a patch task sends a draft, every send goes out under a brand-new operation id. If the host retries because the previous send's outcome was unknown, for example after a timeout, the service cannot tell it is a repeat and may create the draft twice. A retry of an unchanged draft should reuse the earlier send's operation id. A draft that has really changed should get a new one. "Unchanged" means the same documents with the same signed bytes. Fresh signatures made for each attempt do not make it a different draft.

Today `DraftSender::Send` builds the `DraftToSend` proto, lets each signature attachment write itself into it, and calls `context->SendDraft` with `libsystem::Guid::generate()`. Every call therefore carries a new id. `PatchToSend::SendItems` builds its `DraftPatchSender` and `PatchSender` afresh on each call, so even a host that repeats the same task gets new ids for both the draft and the message patch. The message patch side is gaining an `OperationIdKeeper` through `PostMessagePatch`. It hands out the previous id for a repeat of a post whose outcome is unknown, keyed by a fingerprint of what is posted. The draft send should use the same mechanism rather than invent its own.

The key question is what identifies "the same draft". The signature blobs are produced again at every attempt, so they cannot be part of it. I'll take a copy of the proto, clear the `signature` field of each entry in `documentsignatures`, and feed the result into a `PostFingerprint`. Then I'll add each signature attachment's `GetContentBytes()`, because the bytes that were signed are what the signatures stand for. The send itself moves into the callback given to `operationIds->Post`, which supplies the operation id. `Fingerprint` takes the draft by value and is evaluated as an argument before `Post` runs the callback, so the later move of `draft` into `SendDraft` is fine. `sent` starts empty, so if the callback does not run, the result is still an empty `DocumentList`.

The keeper has to outlive a single send. `DraftSender` and `DraftPatchSender` take it as a shared pointer, and `PatchToSend` passes its own `draftOperationIds`, kept apart from `patchOperationIds`. The draft and the message patch are different posts, and one keeper shared between them could probably mix their ids. Those members still need to be declared and created on `PatchToSend`. I'm giving the constructors a default of a fresh keeper so that other callers compile unchanged. That probably keeps their current one-id-per-send behaviour, but the callers still need a look. The guid include is no longer needed in this file.

Tests should pin down four cases. A failed send repeated with the same documents and re-made signatures reuses the id. Changing any signed bytes or the target box gets a new id. Different signature blobs over the same bytes count as the same draft. A send after a successful one gets a new id, subject to whatever the keeper's rules are.